Pitch measurement over rows of holes sometimes gets the hole count wrong. This happens when a row's holes sit about half a pitch away from multiples of the pitch measured from x = 0. Each row should be numbered consistently from its own start, so that fits stay stable whatever the row's offset.

In measurePitch I take the smallest positive pitchX across the rows as the coarse pitch. Each hole then gets a step of lround(h.centre.x / coarse), and the old comment says this is so the rows share numbers. That assumes every row's holes lie near multiples of the coarse pitch measured from x = 0. Rows have their own intercepts. When a row's holes fall near the half-pitch, centre.x / coarse lands around k + 0.5. Small noise then rounds neighbouring holes the same way, or skips a number, and the count and the fit built on these steps break.

The simplest fix that stays local is to subtract r.holes.front().centre.x before dividing. Each row then starts at step 0 from its first hole, and that hole always rounds exactly. This gives up shared absolute numbering across rows. So I still need to check whether whatever consumes the (row, step, centre) entries relies on steps matching between rows. It probably should fit a per-row intercept anyway. The code takes front() inside the hole loop, so it only runs when holes is non-empty. I'm also assuming front() is the leftmost hole, which needs a look. A test should place a row offset by half a pitch and check that its steps are consecutive from 0 and that the fitted pitch is correct.